Every call a form makes goes through form_site_frames and a FormCallDepth guard. The guard's constructor and destructor are defined out of line, and the statement lambdas are not forced inline. So this hot call path pays for real function calls and may not collapse into one body. The form call path should cost no more than its work.

Right now FormCallDepth is only declared in the header. Its constructor and destructor live in this file and just increment and decrement g_form_call_depth. Since they are out of line, every use outside this file becomes a real call, and the compiler probably cannot fold the pair away. form_site_frames is marked always_inline, but the lambdas passed to it from form_user_call and form_operand_call are not. They may stay separate calls inside the inlined template. I will move the constructor and destructor bodies into the struct in the header. That needs the extern for g_form_call_depth declared above FormCallDepth, so I will move it and its comment up there. I will also delete the two out-of-line definitions here, since they would otherwise be duplicates.

I will also put __attribute__((always_inline)) on both statement lambdas. I prefer this to relying on optimiser heuristics, because those lambdas are large and may miss the inline threshold. The definition of g_form_call_depth stays in this file. While I am in the header, I will tighten the form_site_frames comment: base is not a parameter there, and it should say the walker makes the conditional's call. Behaviour must not change. A test should confirm g_form_call_depth returns to its earlier value after normal calls, give_way exits and thrown errors. It should also confirm that nested form calls still see separate depths.